The footnote benchmark only measures documents where every paragraph carries a note, so every page has notes. Real documents often have notes on a few pages only. The layout is being taught to let each page with notes give up just the room its own notes need, not the room of the fullest page. That path has no benchmark. Its cost on the first pagination and on each typed character is therefore unmeasured. The benchmark should also cover a long document with a note only every so many paragraphs, in the layout-only mode and in the full run, and report how many notes it holds.

Today `footnotes(int notes)` builds an RTF body of `notes` paragraphs, and each one gets a `\chftn` mark and a `\footnote` group. It loads the body into a `wp::TextDocument`, times the first pagination, then types characters through a cursor and asks `pageCount()` after each one. It runs as `footnotes(2000)` under `--layout` and for 200 and 2000 in the main run. Every page has notes in all of these cases. So the new layout, where pages with notes and pages without them are mixed and one column is parted at the noted pages, is never used. Its resume-on-edit path is never timed either.

The smallest change is to generalise the generator rather than write a second one. I take a paragraph count and an `every` argument that defaults to 1. Only paragraphs where `k % every == 0` get the note mark and the note group. The others keep the word " note" and the surrounding sentence, so line lengths and page counts stay roughly comparable with the dense case. With the default of 1 every paragraph still has a note, so `footnotes(2000)` and the 200/2000 loop measure the same thing as before, and earlier figures stay comparable. The printed count becomes `paragraphs / every`, which is the number of notes when `every` divides `paragraphs`. For 1200 and 60 that gives 20 notes.

I pick 1200 paragraphs with a note every 60. At two lines per paragraph that should spread the notes over many pages with plenty of note-free pages between them. That is the case where the by-page rule should apply and the runs get split. I call it both under `--layout`, which exists for profiling keystrokes, and in the main sequence, where a short comment says the notes are on some pages only. The usage comment no longer says "2,000 notes", because the layout mode now runs two note counts.

This is a benchmark, not a test, so it pins no numbers. Its value is to show that a typed character in the sparse case stays cheap, which means the resume path actually skips the runs before the edit but the last of them. It should also show that the first pagination does not blow up from the extra check on whether pages differ. The correctness of the note placement belongs in the layout tests, which probably still need entries of their own.